The trailing comments on the member declarations in CSheetTableSink start at different columns, so the block is hard to scan. The comments on m_bFallback, m_strSheet, m_nRow and m_merges should line up with the one on m_looked, and nothing else should change.

In CSheetTableSink, the comments on m_bFallback, m_strSheet and m_nRow share one column. The comment on m_looked sits further right because its declaration is longer, and the comment on m_merges sits in yet another column. Nothing is wrong in behaviour. The layout is simply uneven, which suggests the declarations were written at different times and never realigned. I'm aligning everything to m_looked, the longest declaration in the run, because that gives one clean column without wrapping or shortening any comment text.

This is whitespace only. Declarations, initial values, member order and comment wording all stay the same, so the class layout and behaviour are unchanged. I won't touch m_target, m_bInSheet, m_bFound, m_nOrigin, m_toGbk or m_strGbk because they have no trailing comments. There is nothing for a test to check beyond the project still building as before. If a formatter config exists, I should confirm it wouldn't undo this alignment.